When the preferences dialog refuses OK because a page holds a bad value, the warning box comes up over whatever page was showing, sometimes before the page at fault is brought forward. The focus fix-up afterwards is also fragile. The box should appear over the offending page, with its field focused or its bad row selected.

Today a page's Validate both checks and complains. CSettingDlg_IPFilter::Validate shows the refusal box and selects the row. CSettingDlg_Server::Validate shows the box and then focuses the port edit. COptionDlg::accept calls Validate on each page in turn, so the box can pop up over the page currently shown while the faulty one is still hidden. accept then switches pages and tries to restore the focus through focusWidget(). I want checking split from complaining. Validate stays a pure test, and a separate Refuse does the focusing and the box. The dialog then calls ShowPage(i) first and Refuse after it.

COptionPage<T> needs a Refuse override that forwards to T only when T has one, the same way it already handles Validate. Pages without it do nothing. It must also do nothing when m_window is null. The header comment should mention the optional Refuse.

A test should pin down the order: the page is shown before the box appears. It should also cover a page type with no Refuse.